Sending "logData" to the run manager while a run is going on blocks the caller until that run stops. A remote client therefore hangs for the whole length of a run, and only deleting the manager frees it. The command should never wait: during a run it should return at once and leave the file for the next run to open when it starts. A later "logData" should take the place of an earlier one. A path that cannot be written should be refused right away with an error, keeping the earlier request. Deleting the manager should drop a pending request without creating a file.

Today `set_command` handles "logData" during a run by waiting on the run's stop and opening the file afterwards. The tests pin down that behaviour. A `CommandThread` sending "logData|file=…/next" has not returned after 400 ms, and it returns only after `PrepareToStop`. A second test checks that deleting the manager releases a sender stuck in that wait. The wait is the problem itself: the command parameter is set from outside, so a client is blocked for as long as the run lasts, and shutdown has to break the wait.

I want the request to be stored instead of waited on. During a run, "logData" returns at once, and the next run opens the file as it starts. If no run comes, no file is written. I could keep the wait and add a timeout, but a caller would still hang, and the outcome would depend on timing. Storing one pending request is simpler and makes "a later request wins" a plain overwrite. I still want errors to show up at the caller, so the folder check (does it exist, can it take new files) happens when the command arrives and throws `std::runtime_error`. A refused request must leave the earlier pending one in place.

There are edge cases. No logger may be active during the running run, so `get_logger()` stays null. Stopping that run must not open the pending file, which the journal shows with `created` still at 0 after the run is inactive. Then a run with `set_max_events(20)` opens it and closes it once. Deleting the manager with a request pending must simply drop it: nothing is created and the module's stop runs once. Another test that expected the sender to block until `stop_daq` also changes, so that the sender now returns first and the DAQ stops afterwards.

In this file, the first test becomes: send "logData" for the first file and check that `returns_within(1.0)` holds. Then set a second request with `set_par`, expect a path under a missing folder to throw, and check that no logger is active. Stop the run and wait for `isActive()` to go false, confirm nothing was created, then run again and check the file is opened and closed. The deletion test drops its sender thread and simply sets the command before deleting.